WMF SetDIBitsToDevice records come out wrong when they carry only a band of scan lines. Today the record's bits are decoded as if they covered the whole bitmap that the header describes. The band lands in the wrong rows or gets dropped, and palette-indexed (DIB_PAL_COLORS) records are skipped altogether. Banded and palette-indexed images in such metafiles should draw correctly.

Right now the SetDibToDev case bails out unless usage is 0. Otherwise it hands the packed DIB straight to drawDib with srcCopy, so decodePackedDib reads the full header height against bits that hold only the scans from the start-scan field onward. That band sits counted from the bottom of a bottom-up bitmap. I want header functions that decode just the band. They take the header, firstScan and scans, clamp the line count to what the whole bitmap has from firstScan on, and rewrite the header's height to that count. For core headers that is the 16-bit field at offset 6, otherwise the 32-bit field at 8, keeping the sign so the direction stays. That is simpler than teaching decodeDib about partial bits.

The edge cases are zero scans, firstScan at or past the height, and a zero or INT32_MIN height. All of these give nothing. The header's wording also needs correcting, because only some records count source rows from the bottom. To locate the bits, decodePackedDib's table-size logic should be factored out so both the band and the whole decoders share it. A test should pin down a band taken from the middle of a bottom-up bitmap, a clamped final band, and a band on a top-down bitmap.